The import/export benchmark still uses the project's old names: TPicDM, TexportPic, TSaveAllPicForm, IPrompts, LibCom, SaveToDirEdit, spSkinButton2Click, and the capitalised helpers on Bench and JpegCodec. The rest of the codebase is moving to descriptive, lower-camel names: an album store, an import dialog, an export dialog, and a program-wide prompt handler. Once that rename lands, this benchmark will no longer build. It should be brought in line so that it compiles and measures the same thing as before. That means importing 50 files through the dialog, exporting the album to a folder, and comparing both against cp plus sync.

Right now the benchmark builds a TPicDM, opens a fresh store in a temporary directory with Bench::OpenNewStore, and gives the data module a SilentPrompts object derived from IPrompts through dm.SetPrompts. It then adds a "camera" album. Next it writes 50 distinct copies of a noisy 12-megapixel JPEG. It imports them by driving TexportPic, filling LibCom, selecting index 1, calling AddFiles and then exportBtnClick. It exports by driving TSaveAllPicForm through LibCom, SaveToDirEdit and spSkinButton2Click. Each step is timed against a shell cp and sync.

The reason for the change is the renaming happening elsewhere in the project. The store type is becoming AlbumStore, with addAlbum. The prompt interface is becoming PromptHandler, with message, askYesNo and askPassword. The dialogs are becoming PictureImportDialog and AlbumExportDialog, and their widgets become albumChooser and targetFolderEdit. The Bench and JpegCodec helpers move to lower camel case: openNewStore, shellMs, encode. The other benchmark and the export test already use these names. ScriptedPrompts in the tests now installs itself through a static install() rather than into a data module. Because of that, prompts are no longer owned by the store, and I probably need Prompts::install to hand over the unique_ptr. The Prompts.h header has to be included for that.

I could keep thin aliases for the old names so this file compiles untouched. But that would leave two vocabularies in the project, and the other callers are already converting. So I am making a straight rename here too. The includes change as well: SaveAllPicUnit.h and exportPicUnit.h make way for AlbumExportDialog.h, AlbumStore.h, PictureImportDialog.h and Prompts.h.

Behaviour must stay identical, because the numbers only mean something if the measured work is unchanged. The timer still wraps just the single dialog action, which is now startImport or startExport. The placeholder texts passed to fill, "<请选择相册>" for import and "<选择相册>" for export, stay as they are. Index 1 is still the "camera" album. The sync before export and the printed "import:" and "export:" lines, which read the last message from the silent handler, also stay.

One subtle point concerns ownership. The raw pointer `said` is taken before the unique_ptr moves into Prompts::install. It stays valid only as long as whatever install stores outlives the two dialogs. That needs a look: I should check whether the global prompt slot is cleared or replaced anywhere during the run. A second point is that SilentPrompts must override exactly the new virtual names. If the base renames and I miss one, `override` will catch it at compile time rather than letting a dialog block on a real prompt in the offscreen run.

There is no unit test for a benchmark. Building it and running it once are the checks. The "import:" and "export:" lines should report success messages rather than an error or an empty string, and the cp comparison should still print plausible ratios. The export test's layout and behaviour checks against AlbumExportDialog cover the renamed widgets separately.